The first running instance listens on a local socket so that later launches can hand their file over to it. Any process of the same user can open that socket. Today, many connections can each send a hand-over that never finishes, for example a length just under the message cap with the last byte never sent, and simply stay open. Each one keeps a large buffer held with no end, so memory grows and the instance may choke. The listener should serve only a few connections at once and drop unfinished hand-overs after a time limit. A proper hand-over must still work afterwards.

As I understand the listener now, it probably keeps every accepted connection and buffers what each one sends until the length prefix is met. A message larger than `kMaxMessage` is already refused, and the existing oversized test checks that. A message of exactly `kMaxMessage` bytes stated, but one byte short in fact, passes that check and just waits. Thousands of such connections would hold near 64 KiB each, about 320 MB for 5000, and nothing ever lets them go. The lobby channel has the same shape with its unfinished lines. So I want one shared bounding of local peers, reached through `Peers()` on both the single-instance server and the lobby channel, rather than two separate fixes. That bounding should cap how many connections are open and being read. Connections past the cap are closed unread, so they cost little. Each open one gets a time limit, which a test can shorten.

The cap alone is not enough: the few served connections could still hang forever and block every real hand-over. The time limit alone is not enough either: within that limit, thousands of buffers would pile up. Both are needed. An unfinished message must never be taken as a file. When its connection is dropped, no `FileHandedOver` may be emitted with partial text.

The test floods the socket with 5000 such connections from the test process, using a small shared support helper that also measures resident memory, and keeps them open. It should pin down several things. The open count does not exceed the cap after the flood. Resident growth stays well under what holding the messages would cost, and I allow 128 MiB because the sanitizers inflate it. The open count falls to zero within the deadline once the limit is set to 1000 ms. No file is handed over. A normal "/p/q.wpb" hand-over still arrives after the flood. The client side must keep 5000 descriptors open, so the helper probably has to raise the descriptor limit or work with raw descriptors, and that still needs a look.